Prompts in the input box and the title label above the list view sometimes come out garbled. They carry data such as names or descriptions, and text that looks like markup gets rendered instead of shown as typed. These labels should always show their text literally.

The InputBox builds its QLabel straight from c.Prompt, and the list dialog creates titulo_ as a plain QLabel whose text is set later. Both keep QLabel's default format, Qt::AutoText. In that mode Qt guesses whether a string is rich text, so a description that happens to contain something like an HTML tag or an entity is interpreted rather than displayed. The fix is to set Qt::PlainText on these labels. For the prompt, I create the label first, set the format, and only then set the text, so the guess is never applied. For titulo_, setting the format once right after creation covers every later setText.

Escaping the strings at each caller would be fragile. Pinning the format on the widget holds no matter where the text comes from. Word wrap on the prompt stays as it is. The same applies to the other labels, status panels and message boxes that show data, so they should be treated the same way. A test should put a markup-looking string into a prompt or title and check that the label's textFormat is PlainText and that its text() is unchanged.